The link's status texts are hard-coded in the core as Chinese/English string pairs. The core also tracks its own language flag to choose between them. Status should instead reach the window as plain values and be shown in the window's own translated texts. Some places, such as hints or logs, need a text's English regardless of the current UI language.

Today the link keeps a LanguageFlag and calls ShowLinkStatus/SetLinkCaption with both a Chinese and an English string. It picks the caption by that flag and uses the other string as the hint. Once the link reports a LinkStatus value and the window translates it through Tr, the core no longer needs the flag. The window still has to produce the "other language" hint that the old pair supplied. For a Chinese UI that hint is the English text. But the installed translator only exists while English is the chosen language, so Tr cannot give English when the UI is Chinese.

I'll add English(source) to the i18n header. It lazily loads a separate QTranslator for kdsp_en that is never installed, so it triggers no LanguageChange, and looks the text up in the "kdsp" context. If the file is missing or a text is untranslated, it falls back to the source. I also need to update the LanguageFlagOf comment, since only preset messages use the flag now. A test should check that English returns the translation while the UI is Chinese, and returns the source for an unknown text.